In ContinuesAt, the Content-Range parser, the local holding the part after "bytes " is called spec. That word suggests a request-side range specifier, but the value is the span a server returned. Rename it so the parser is clearer to read, with no change in behaviour.

ContinuesAt lowercases the Content-Range header and requires a "bytes " prefix. It trims the rest into a local named spec, then finds the dash and the slash. It reads first and last, and reads total as a number or "*" (mapped to -2). It accepts the header only when first equals the offset, last is at least first, and total is either unknown or exactly last + 1. The logic is fine. The trouble is the name: spec reads like the request's range specifier, so a reader can confuse which side of the exchange is being parsed. I am calling it span instead, because it is the byte span the response says it carries.

This is a pure rename inside one function, so the parsing and the return condition stay as they are. The local is not visible outside the function, so nothing else needs updating. Existing tests of ContinuesAt should pass unchanged. Useful cases to keep covered are a matching range with a known total, one with "*", a first that does not match the offset, a missing slash, and a total that does not equal last + 1.